Today, any navigation on a site page that leads outside the program gets handed to the system browser or the system handler. That covers the user's own clicks, but also requests from embedded frames and page scripts. An ad frame or a script can therefore launch the browser or a mail client without the user asking. Only navigations the user starts should open outside. Other outside-bound navigations should simply be stopped.

Right now `handle_site_navigation` takes the webview label and the URL and asks the site state for a decision. For `OpenInBrowser` and `OpenWithSystem` it calls `open_outside_from_window` whenever the decision carries a URL, then returns false to cancel the in-page navigation. The handler cannot tell who started the navigation. The config documents the handler as top-level only, yet some backends cannot tell frames from the top document and ask about frame navigations too. So I need the user-gesture signal to travel from the backend through `BackendHost::on_navigation` and `WindowConfig::navigation_handler` into this function. Filtering by URL or origin here would not work, because a script can aim at any URL, and this platform cannot tell frames from the top document anyway. The backend's knowledge of whether the user clicked or pressed a key is the only reliable discriminator.

With the flag in hand, the outside-open branch runs only when `user_gesture` is true. It still returns false either way, so a non-user request is cancelled, not allowed to load. The other decision kinds keep their current behaviour, regardless of the flag. The lambda in `install_site_handlers` forwards the new argument. Existing callers and test handlers need the extra parameter; defaulting it to true in the declaration keeps direct callers unchanged. A test should inject both gesture and non-gesture navigations to outside URLs, including a `mailto:` one. All of them must be cancelled, and only the gesture one may reach the opener.